Raster operations in the bitmap code are slower than they should be. Wide filled spans apply the AND/XOR pattern one byte at a time. Very short spans, such as the ones a thin line or the edge of a shape produces, pay the full setup cost of building the repeating patterns, even when only a few pixels change. Drawing and fill tools that do many ROP writes feel sluggish because of this. Both wide and narrow spans should get faster, and the pixel results must stay exactly the same as today.

Today ApplySpan always works out the bytes per pixel and builds the PatternBytes-long AND and XOR patterns, then hands off to ApplyBytes. That inner loop computes (p & and) ^ xor one byte at a time over each 48-byte block, followed by a tail. For a span of a few pixels, building the patterns costs more than the writes. For long spans, the byte loop leaves most of the machine word unused.

In ApplyBytes I want to copy both patterns into uint64_t arrays once, before the loop. Each 48-byte block then goes through memcpy into a local word array, gets the AND/XOR on six words, and goes back out through memcpy. The memcpy keeps this free of alignment and aliasing trouble, and 48 divides evenly by 8. Whatever tail the current code handles after the main loop keeps running unchanged. The copyOnly early paths also stay as they are.

In ApplySpan, spans with x1 - x0 <= 8 skip the pattern build. They go pixel by pixel through ReadStored, m.Apply and WriteStored, masked with fmask. The emptiness and IsNop checks still run first. This is where the cutoff belongs, because the pattern cost is fixed per span and a wider span soon covers it. Tests should compare the new results against a byte-wise reference. They should cover every pixel format, spans of exactly 8 and 9 pixels, lengths that are not multiples of 48, and unaligned row starts. They should also check that bits outside fmask keep the values the existing path gives them.